The frame window has no way to see an overview of the symbols in the active document, such as its functions. We want a symbols-outline panel that can be opened from the View menu as "Přehled symbolů" with Ctrl+Shift+O. It should follow whichever document is active and refresh when that document is edited. It should also let the user jump to a symbol in the document. Like the tool-output panel, it should be listed in the "Panely nástrojů" submenu so users can show or hide it, and that visibility should be kept.

In createMenus, the View menu currently holds the toolbars submenu, then status bar and desktop options, a separator, and Fullscreen. rebuildViewToolbarsMenu builds the "Panely nástrojů" submenu from a static table of caption and dock-object-name rows that ends in a {nullptr, nullptr} sentinel. The last real entry is the tool-output dock, "ToolOutputToolWindow". The new outline dock needs to show up in both places. I'm putting a ViewOutline item in the View menu after the separator and just before ViewFullscreen, and adding a row "Panel 'Přehled symbolů'" → "OutlineToolWindow" to the table before the sentinel. The row needs no special code, because the submenu is rebuilt on aboutToShow and presumably finds docks by object name, the same way it handles the tool-output panel.

Around this, FrameAction gains ViewOutline. The action table gets its definition: text "Přehled &symbolů", Ctrl+Shift+O, checkable. The outline panel and its dock, which must be named "OutlineToolWindow", are created elsewhere, and I still need to check that the object name matches exactly. For tests, the existing panel-menu test should include the new caption and dock, so the submenu entry toggles it and its visibility is kept. A frame tools test should also check the action's text and shortcut, that the panel is hidden at start, and that it follows MDI activation and reported edits.